The Wine tests for the component trees that QFUNINST.DLL empties only use plain ASCII names. They never check files or directories named beyond the ANSI code page: a surrogate pair, a combining mark, Greek, Cyrillic or Japanese. They never check a RootDir recorded in a different case from the directory on disk. They never check help files whose registrations should go away with them. A narrow path would turn such names into "?" or a look-alike and could touch another product's files. I want the tree tests to cover these cases under the real DLL, and to fail loudly if the prefix's code page makes them meaningless.

Today the tree tests build and inspect everything through narrow calls. MakeDir and MakeFile widen their argument by copying each byte into a wchar_t, which garbles any UTF-8 name. CountFiles walks with FindFirstFileA/FindNextFileA and Exists uses GetFileAttributesA. So a test could neither create a directory called "日本語" nor notice that it survived. DataRecord only knows the "Data" component: it writes qf::UseSharedData and its UseCount and RootDir under kData. TreeCase carries only a name, a build function and rootGoes, and the test always names its directories "Data" and "outside".

The point of the new rows is that the DLL might pass names through the ANSI code page somewhere. If it did, a file named beyond code page 1252 would not be found and would stay. Worse, "Imāges" would narrow to "Images", which could be someone else's. The test code therefore has to work entirely in UTF-16. I'll route every helper through a Utf16 conversion done by the system's MultiByteToWideChar, not the library's own converter, because the tests are supposed to check that converter. CountFiles becomes a wide walk with a narrow overload that forwards to it. WriteText, KeyExists and TryOpen in the shared helpers move to std::string and the wide registry calls. That lets a RootDir or a help registration be written as real UTF-16, and the per-user gate test can reuse the same helpers for its own names-beyond-the-code-page row.

Rather than add a second fixture, I'd extend TreeCase with defaulted fields: rootName, outsideName, a component pointer defaulting to qf::ComponentFlags[0], and an `after` hook run once the pass is over. The existing rows keep compiling unchanged. DataRecord takes the ComponentFlag and builds its key from kShared plus the component's name, and the test checks that exact key is gone rather than kData.

The rows each target a different edge. NamesBeyondTheCodePage mixes file and directory names, including a surrogate pair and "e" plus U+0301, next to the precomposed "Café Notes.txt" that 1252 does hold. LookAlikeSibling makes the root "Imāges" and its untouched neighbour "Images", so a narrowed root would empty the wrong tree and the outside count would drop. RootDirInAnotherCase records "data" for "Data", plus an "ÉTUDES" for "études" variant beyond ASCII. One caveat: Wine's GetLongPathNameW returns the on-disk case, so a case-sensitive comparison of the root would still pass here. The simulation's NamedRootTest and the SameName contract rows have to catch that. The help row uses ComponentFlags[1] with root "MSHelp". It registers several help files that should go along with their registrations. It also registers a read-only one that should stay and keep its entry, and a foreign "Images.hlp" pointing at C:\Other that must keep its entry too. rootGoes is false there because the read-only file remains.

Cleanup needs care. DataRecord's destructor deletes kProductKey, kShared, qf::ProductKey and qf::MakerKey, and that list doesn't name qf::HelpRegistrationKey. The help row's `after` hook therefore deletes every value it wrote, by wide name, so later runs start clean.

Finally, these rows prove nothing in a prefix whose ANSI code page happens to contain the characters. A separate test asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS whether each name is lossy in CP_ACP. It expects every name to be lossy except "É", which 1252 holds, and reports GetACP() when the expectation fails.